The copy and resume commands print their final run summary only as human-readable text, and the live progress display is printed as the run goes. When the user asks for JSON output, these commands should produce a machine-readable summary with no progress noise, so that scripts can parse the result.

Today CopyCommand and ResumeCommand both hand RunTask an options bundle built from settings.live, settings.workspace_option and the kept list (empty for a fresh copy). Nothing in it says whether the user wants JSON. That means the run layer always calls the live display and PrintRunSummary, even though RunSettings already carries a json flag. The fix is to pass settings.json through as a fourth field in RunOptions at both call sites. RunTask and FollowRun can then skip display.Show and switch to the JSON summary. I prefer this to having the run layer read settings on its own, because RunOptions is already the channel for per-run choices.

Both entry points have to change, or resume would still print text after the user asks for JSON. The text lines that CopyCommand prints before the run, such as the target line, probably still reach stdout and mix with the JSON. That needs a look. A test should run copy and resume with JSON output on and check that stdout parses as a single JSON object. It should also check that the exit code matches the "exit_code" field and the code RunTask returns, and that the live display stays quiet.